Opening an idea base read-only leaves -wal and -shm files beside it after it is closed, and a check does the same. In a folder the user may not write to, such as a colleague's folder, a shared read-only folder or a CD, the base cannot be opened read-only at all, because those files cannot be created there. A read-only look should leave the folder as it found it, and a base in such a folder should still be readable. The log files of a program that still has the base open must be left alone.

Today the bases run in WAL mode, and a read-only opening goes through the same SQLite path as a writing one. The companion -wal and -shm files are created beside the base, and the read-only connection does not remove them when it closes. The maintenance test states this outright: a read-only look leaves its log files behind. That is untidy in a normal folder. In a folder that may not be written, it is fatal: SQLite needs a -shm to read a WAL base and cannot create one, so the opening fails.

There are two separate needs. First, when the last connection closes after only reading, the companions should go. That must happen only when no other program still holds the base. If a writer has it open, the -wal holds that writer's committed pages and the -shm coordinates it, so touching either would corrupt or lose data. The test opens a writer, opens and closes a read-only connection, and expects both files to stay. It then checks that the writer still works, that a further row lands, and that the files vanish once the writer closes. checkDatabase must behave like any other read-only opening.

Second, the unwritable folder. A hand-rolled lock or a no-locking VFS would be possible, but SQLite's immutable URI parameter fits best. It tells SQLite the file will not change, so no -shm is needed and none is made. That promise is only honest when nobody can be writing. In a folder we cannot write, no other program can create the log either. So I plan a predicate in a new SqliteFiles header, readsWithoutCompanions(file, directoryWritable), which answers yes only when the directory is not writable, no -wal sits beside the file, and the file really is in WAL mode. A stray -wal means committed data could live there, so immutable would miss it. A base still in rollback-journal mode reads fine read-only without any companions, so the normal path is used for it.

The URI itself needs care. Folder names can hold characters a URI treats specially: '#', '?', '%', a literal "%20", and accented letters that must go out as UTF-8 percent escapes. unchangingFileUri(path) has to escape all of these so SQLite resolves the same file. Windows drive paths probably also need the leading slash form, which I still need to check against how the engine builds paths elsewhere.

For tests, the fixture's base is copied and switched to journal_mode DELETE to get a rollback-mode file. The predicate is then run over a table of cases: the WAL base with an unwritable directory and no log (true), a writable directory (false), a present -wal (false), and the rollback base (false). A folder named with é, '#', '?' and "%20" gets a copy of the base. Opening it through the URI must succeed, a count query must run, sqlite3_db_readonly must report 1, and no companions may appear. The small companions helper lists which suffixes exist, so expectations read as plain lists.

Elsewhere, the read-only branch of openDatabase and checkDatabase have to use these helpers. The maintenance test's comment about leftover logs no longer holds and needs rewording. An idea-base test that reads from a permission-stripped folder as another user, through a child process, covers the real case where permissions bind. It has to skip when no such user exists.